Several tests build very long file paths to check that nothing gets cut off, and each one repeats the same hand-rolled loop with its own magic numbers. I want one shared way to get a path of an exact length, so the tests stay consistent and are easier to read.

Today LongAndUnicodePathsAreReadWhole starts from "C:\", appends "folder0123456789\" while the size is under 990, cuts it to 996 and adds ".txt" to reach 1000. The drop test for a 2000-character path does the same with a Japanese folder name, looping to 2000 and cutting to 1996. The recipe is the same except that the loop bound, the target length and the folder text differ, and the hard-coded 996 and 1996 must each stay four below the target by hand. The fixtures header already holds small helpers such as EntryCountIn, so I am adding a LongFilePath(length, folder) helper there and including that header in this test.

The helper loops until the path reaches length minus 4, truncates there and appends ".txt". Truncating can cut through a folder name, which is fine because only the length and the characters matter. A length below 4 would wrap around in the unsigned subtraction, but no caller needs that. The ASSERT_EQ on size 1000 stays in place to pin that the helper returns the exact length, and the Unicode path check is unchanged. The repeated refusal-warning checks in other tests probably belong in the same cleanup.